When a resumed download's data cannot be written out, the error says too little to act on. If the data file's sync or close fails, the message names the file and the system error, but not which step failed. If copying the finished data file onto the target fails, for example on a disk that reports write failures only at sync, whatever the copy throws surfaces unchanged, not as the usual "cannot write local file" error. Both failures should report that error and say which file, which step and why. After a failed copy, the earlier target and the whole data file should remain.

Today `SettleDataFile` calls `CloseDataFile`, which returns only an errno. It then throws `GNException(kCannotWriteLocalFile, path, strerror)`. That gives the path and the cause, but not whether the sync or the close failed. `Finish` calls `GFileSystem::CopyFileToPath` without a guard, so a failed copy escapes as whatever `GException` the file system layer raises, not the error callers expect.

I'll have `CloseDataFile` report the failing step through an optional out parameter that defaults to null, so other callers are unaffected. It is set to "its sync" when `fsync` fails, with EINVAL still treated as success. It is set to "its close" only when the sync succeeded and the close threw, which matches the rule that the first failure's errno is returned. `SettleDataFile` then builds "<path>: its data did not reach the file system at <step> (<strerror>)" and throws it through `GNException::WithReason`. The code that maps the response file's "Could not write file" text appears to produce the same kind of error, so this keeps them consistent. Building the text in a `std::string` and converting once avoids concatenating `GString`s.

In `Finish` I wrap only the copy and rethrow the caught `GException`'s full message under `kCannotWriteLocalFile`. I don't rewrite that text: it probably already names source, target, step and cause. The copy fails before `Discard()` runs, so the data file stays whole for the next attempt. The target should be left untouched, which a test has to confirm.

The tests should pin the exact text for a data file whose sync fails with ENOSPC. A second test should copy onto a FUSE mount that fails at sync and expect the "Cannot copy ... at its sync (Input/output error)." fragment, the earlier target content, and the intact data file. The header comments need updating too.